When the delete-confirmation test for a sound gallery fails, its message is hard to read. The message box text and the expected question are QStrings, and gtest prints them as opaque objects, not readable text. The failure should show both strings as text, so a wrong confirmation wording can be diagnosed at a glance.

Today the test compares `scope->answers.Boxes()[0].text` with `c.question` directly, as two QStrings. That assertion passes or fails correctly. On a mismatch, though, gtest probably has no printer for QString, so it falls back to dumping object bytes. The confirmation text is the part most likely to change, since it lists the sound's users by name, so a readable diff matters most here. I convert both sides with `toStdString()`. gtest then prints and diffs them as std::string. I prefer that over adding a global `PrintTo` overload for QString. A `PrintTo` overload would be cleaner, but it has to live somewhere shared and suit every test binary, while this fix stays local and obvious. Caption and icon comparisons stay as they are; the caption is a fixed short literal.

The same QString comparison sits in the image gallery pane's delete test, so I convert it the same way there. I should probably grep the other test files for similar QString `EXPECT_EQ`s on message text. Behaviour is unchanged. The test still pins the exact question wording per case, including non-ASCII content, which `toStdString()` encodes as UTF-8 on both sides, so equality is preserved.